The test ThreePagesOfNumberedLabelsDecodeInOrder splits its RunCli call over two lines, even though it fits within the formatter's line limit. That differs from the formatter's output, so a formatting check or a later auto-format run would flag or rewrite it. It should be formatted to match.

In the PrintCliOnCups test ThreePagesOfNumberedLabelsDecodeInOrder, the declaration of `run` breaks after the equals sign. The RunCli arguments go on a second line: print, the document, the FilePDF printer, three pages and the sequence flag. Joined onto one line, the statement still fits within the column limit the formatter uses, so a reflow would collapse it. That is probably why it stands out. The line was likely wrapped by hand, or under an older, narrower limit.

The fix is purely cosmetic. I join the statement onto one line and keep the argument list exactly as it is. The assertions on exitCode, WaitUntilIdle and JobCount stay the same. Wrapping it differently by hand would only fail the formatter again. Other tests in the file may have the same wrapping and still need a look. No new test is needed, because behaviour does not change and the existing test keeps covering it.